The map-sheet checks such as ValidateMapParams, ValidateCorners and ParseSheetNumber take a user-interface object purely so they can report rejection messages. That forces headless callers and tests to build a UI just to call them. The checks should hand their reasons back to the caller as data, with callers that want nothing able to pass nothing. Each front end then decides how to present the reasons.

Today each check writes its messages through the UI it is given. The synthetic-sheet tests pass the `ui` they build to `ValidateMapParams(ui, inputs, params)` as well as to ExtractSheetCorners. The headless Describe path wraps its diagnostics in a CollectingUserInterface with Expect calls, so that the messages land as the right DiagnosticCode. The dialog passes app_.UI(). I'll give the checks an optional trailing `Diagnostics*`, so the UI parameter disappears. These tests then simply call `ValidateMapParams(inputs, params)` and ignore the reasons.

Describe passes `&out.diagnostics` straight in. It still adds its general SheetNumberRejected fallback when nothing was recorded. The dialog collects into a local Diagnostics and shows it with ShowDiagnostics before acting on the result. Existing callers of these checks need their UI argument removed. The unit tests should pin two things: each rejection yields exactly its expected text, and accepted input leaves `why` empty. Passing nullptr must stay valid.